When a file-browse combo box is activated, its file dialog runs later, once Qt has finished the activation. The rule for waiting until a modal run may start lives only in this control. Meanwhile the editable text field's context menu still runs inside Qt's delivery of the request. Also, the dialog's handlers can release the control while it is still running. Modal runs should all start only once Qt is done, and should survive being released mid-run.

Today `onActivated` queues `browseOnceQtIsDone` with `SingleShot(0, …)`, guarded by `m_browsePending`. `browseOnceQtIsDone` checks `EventGate::Holding()` and `BaseImplQt::DestructionNoticeUnderway()`, and re-queues itself while either holds. That waiting rule is private to this control. The text field's menu needs the same rule: it should wait until Qt's context-menu request is over, and a window gone by then should show nothing. So I move the rule into a shared "once Qt is done" helper and call it with `ConnectionContext()`. Tying the call to that context means it dies with this implementation, just as the timer does now. The local re-check loop then goes away. `CanDeliver()` and `combo()` still need checking, because the widget or its window may have gone since the activation.

The other hazard is the run itself. The dialog's handlers may release the control, so at the top of the method I take a `weak_from_this().lock()` keep-alive. That relies on `BaseImplQt` being shared-owned through enable_shared_from_this, which I still need to confirm. If `lock()` can yield null for an impl that is not shared-owned, the code would carry on unprotected. Tests should pin down three things. The text-field menu shows only after `sendEvent` returns. A combo whose parent is destroyed before the loop turns shows no menu. The browse path stays deferred the same way.